The fairness report counts rolls whose retraced dice disagree with the window's captions, skips them, and still prints figures and a verdict from the rest. A report that quietly leaves such rolls out can call dice fair that it never checked, and the count alone does not say what went wrong. The report should stop at the first roll the twin cannot retrace, for both the long click sessions and the program starts. It should say which roll it was and what the captions and the retraced dice showed. There must also be a way to confirm that a twin gone astray is actually caught.

Today `ClickReplay::click` returns a bool that is the conjunction of `inRange` and `captionsShow`. `captionsShow` reports only whether every caption of the face row reads as the matching count. In `rollSides`, a false result bumps `run.mismatchedRolls` and the loop moves on, leaving that roll out of the tally. `checkStarts` does the same with its own `mismatchedRolls`. The root problem is this design. A mismatch means the twin no longer follows the window. Once that happens, the dice in the tally are not provably the window's dice, and neither are any later ones. Skipping is the wrong answer, and a count of skipped rolls gives nobody anything to investigate.

I turn the yes/no into an explanation. `captionsShow` becomes `differenceFrom`, which returns an empty string when the captions match. Otherwise it returns the captions and the retraced counts side by side, as "the window counted … , the retraced dice give …". The loop still visits every label, so a difference in any face produces the full picture rather than the first bad cell. `click` returns that string too. When a retraced die falls outside 1..sides, it reports exactly that instead of comparing captions. An empty string meaning "agrees" keeps the call sites short through `if (std::string difference = …; !difference.empty())`.

Another option is to keep the bool and add an error out-parameter or a separate accessor. But the text is the result that matters here, and a single return value cannot be ignored by accident the way a side channel can. The counters go away. `SidesRun` and `StartsRun` carry a `failure` string instead, holding the first roll that failed. `rollSides` prefixes it with the number of sides and the 1-based roll index. `checkStarts` prefixes it with the 1-based start number. Both return at once, because rolls after a divergence prove nothing. `SidesRun` swaps a counter for a string, and its aggregate initialisation now spells out all five fields.

To show that the check really catches a twin gone astray, the twin needs its own seed. `ClickReplay` takes `twinStartSeed`, and `rollSides` takes an optional one that defaults to the window's seed through `value_or(startSeed)`, so normal callers are unaffected. `checkStarts` draws the seed once and passes it to both engines. Before, it called `seedOfStart()` once per start, and a second call might hand out a different seed. The header's `<optional>` include and its comments follow along.

The report program has to change with this. It should collect the runs, check `failure` before computing or printing any figure, and exit with a distinct failure status when a roll was not retraced. The test that goes with it should run `rollSides` with a deliberately different twin seed and check three things: `failure` is non-empty, it names the sides and a roll, and the run stopped early rather than reaching the requested roll count.

There are edge cases to keep in mind. The out-of-range message prints `sides`, so the bounds in its text match what the loop actually checks. `readCount` parses the caption and compares it as a double, which is fine for counts this size. A failure on the very first roll leaves `rolls` at 0 and an empty tally. That is acceptable, because callers should look at `failure` before anything else.